Traces of polygons do nothing useful today. The traced-family table still treats polygons as a pending family, so a polygon's traced stamps are never copied into the template or clipped to the view. Now that polygons have their own module and kind rows, a traced polygon should draw each stored stamp as its outline, the same way traced points already do.

In the dispatch file, kTracedFamilies gives each traced family a stamp-copy function and a clip function. Points use copy_point_stamp, which copies the stored coordinates into the template's payload. Line, arc, circle, polygon and the other families still point at pending_clip, and all but locus at pending_copy_stamp. Polygons now have a data layout (PolygonData, reached through get_polygon_data), copy_polygon_data and clip_polygon_to_rect. So the polygon row can get real entries: one wrapper casts the stamp to PolygonData and copies it into the template, the other passes the template and rect on to clip_polygon_to_rect.

I wrap these helpers rather than put them in the table directly, because their argument orders differ from the StampCopyFunction and clip signatures. The stamp copy must be a deep copy through copy_polygon_data, not a memcpy of the struct, because the polygon owns its arrays and a shallow copy would probably alias the stamp's arrays in the template. The template polygon can have a different vertex count from the stamp; a triangle template with a square stamp should still copy, so copy_polygon_data probably has to resize the arrays. A test should trace a square's stamp through a triangle template and check the recorded polyline. I also include the polygons header here.